The source list keeps every row as a list of text cells, which callers read by cell number and convert back into numbers. The source type also travels as a bare integer. Rows should carry typed fields so callers cannot misread a cell or pass a wrong magic number, and the script-writing tool should keep producing the same commands.

The main loop of this tool builds one shell script line per row. It reads the source and output paths with list.GetCell(row, TCell::Path) and GetCell(row, TCell::OutputPath). It then calls BuildLameArgumentList with a literal 3 as the source type. That 3 says nothing about its meaning. It only stays correct while the numbering of the source types does not change. The cell-number scheme has the same weakness: every reader depends on a TCell index, and the numeric readers on string conversion. Once the list holds typed TSourceRow records and TCell is gone, this file no longer compiles. It has to read list.Row(row).Path and .OutputPath directly.

I am replacing the 3 with the named type. SourceWAV is what I believe 3 meant, but I need to check that value in SourceType.h and confirm that BuildLameArgumentList now takes TSourceType. A test should pin the generated script text for a WAV row: same arguments and quoting as before, with the paths taken from the row.